Several GUI test suites each build their own real main window over a temporary program folder. Every one repeats the same setup (editor, window, show, initialise, stop the blink timer) and the same typing and menu helpers, and the copies have started to drift apart. The menu-command tests should get that setup from one shared place, so the suites stay consistent and new window tests are cheap to write.

Right now MenuCommandsTest owns a QTemporaryDir, an Editor built on that path, and a MainWindow. Its constructor shows the window, calls Initialise({}) and stops BlinkTimer(). It also defines Choose(id), which triggers a menu action, Type(text), which sends press and release events to the Surface(), a Config() that opens config.ini with QFile, and Doc(). MainWindowTest, LanguageCommandsTest and SearchReplaceWindowTest carry near copies of the same code, with small differences: a unique_ptr window in one, a ModalScript-taking Choose in others. I am moving all of this into a shared RealWindowTest base in the quirel::test namespace, and this fixture derives from it.

The fixture keeps only Config(), which now reads through the base's folder helper, folder.Read("config.ini"), and wraps the std::string result in a QByteArray. I still need to confirm that the base provides everything the tests here call, meaning Choose(int), Type, Doc(), editor and window, with the same meaning as the removed local versions. In particular, a Choose that takes a script must not hide the plain one. The include list shrinks to RealWindowTest.h plus QComboBox, QTest and gtest. The tests themselves should pass unchanged, and they are what show that settings written by menu commands still end up in config.ini.